The fuel-register line type codes ('CA' for diesel, 'CB' for reefer fuel, 'MI' for mileage) are spelled out as string literals inside SQL text throughout the period code: odometer updates, purchase copying, journal opening, register requests and demo data. They are easy to mistype and hard to find. Every query should take its line types from one shared definition so the three kinds are named once and cannot drift apart.

In this file, setOdometers finds each unit's greatest reading with a literal f.entype = 'MI', and copyPurchases copies purchase lines with f.entype IN ('CA', 'CB'). The same codes show up again in the journal opening, in the register request that fills ltfute, in prixParDefaut and odometreStocke, and in the demo seed data. Nothing ties the 'MI' here to the 'MI' used there, so a typo or a change of meaning would only surface as wrong totals.

I'll include store/linetype.h and bind the codes as parameters, using store::lineTypeCode(store::LineType::Distance) for mileage and Fuel and ReeferFuel for the two purchase types. Splicing the code into the string with .arg would also work, but these queries already bind session and journal with ?, so binding the codes keeps literal values out of the SQL text. The catch is order. In setOdometers the new placeholder comes after the %1 expansion, which holds the session ?, so the bindings are session, then the distance code. In copyPurchases the CAST(? AS INTEGER) comes first, so the order is journal, session, Fuel, ReeferFuel. The other files change the same way, and prixParDefaut starts taking a LineType instead of a bare string.

A test should pin down that the enum maps to exactly 'CA', 'CB' and 'MI', since stored rows already use those codes. It should also check that copyPurchases copies only fuel and reefer lines, and that setOdometers still takes the greatest mileage reading per unit and ignores null entaux values.